The app-scheme handler receives its asset table as a bare pointer with const cast away, and nothing marks who owns that callback data or when it is released. I want the data handed to WebKit owned by the scheme registration and freed with it, with no const_cast. The GTK host's other callbacks should follow the same pattern.

Right now `register_app_scheme` passes `const_cast<AssetTable*>(&assets)` as the user data to `webkit_web_context_register_uri_scheme`, with a null destroy notify. `serve` casts it back to a const `AssetTable`. It works, but only because the asset table lives long enough. The cast exists solely because `gpointer` is non-const, and nothing tells a reader what the registration holds. The host is moving toward explicit ownership: the context now comes back in an `ObjectHolder`, so its teardown is real rather than implied, and the navigation guard is getting the same treatment.

My plan is a small `Served` struct holding a const reference to the table. I allocate it per registration and hand WebKit a destroy notify that deletes it. `serve` reads the table through it. This keeps const access end to end and gives the callback data a clear owner.

The struct owns only itself, not the `AssetTable`. The table still has to outlive the context, which is worth a look at the call site.

A test should register the scheme on a context and fetch a path through it to check that the assets are still served. It should then drop the context and confirm the wrapper is released exactly once, with no leak or double free under a leak checker.

While I'm here, the signature fits on one line at the wider line length the neighbouring files now use.